The decoding-stall test hook can starve the decoder. When the stall is long compared with its interval, the thread can sleep again and again without decoding anything, so tests that simulate a slow disk may never reach the end of the track. A stalled reader should still decode at least one chunk between two sleeps, and the public comment should say exactly when the sleeps happen.

Today `DecodeAhead::run` measures the interval from the end of the last sleep, and after sleeping it always goes back to the top of the loop. With a call such as `ExtAudioFileStallDecoding(40, 1)`, any wait of at least 1 ms before the next check is enough to trigger another sleep, so the ring can go without a refill. That is not the falling-behind-but-progressing decoder the hand-over test wants. I'll count the interval from the start of the last sleep and initialise that time so the very first chunk already waits. After the sleep, the loop re-checks `mQuit`, the state and the free room, because a control call may have restarted the ring. If decoding is still possible it decodes one chunk instead of looping.

The header comment on `ExtAudioFileStallDecoding` still says the sleep comes "after each `everyMs` of decoding". It has to describe the new rule instead: one sleep every `everyMs`, with at least one chunk decoded between two sleeps. The reader's `StallDecodingForTesting` comment needs the same wording. The tests should pin down two things. First, a reader stalled with a long sleep and a 1 ms interval still plays the whole track, including the stretches of silence. Second, the track reports its end exactly once.